When a message dialog holds text taller than the screen, the dialog is supposed to stop at the work area, with its buttons still reachable. Before the dialog is first shown, the height limit comes out wrong, so a tall message can still push the buttons off-screen. The limit should hold whether or not the dialog is visible yet.

In MsgDialog::Fit, the room left for growth is the work area height minus the current window rectangle height, and dy is clamped to it. That works once the window manager has put a frame around the dialog. Before the first show, though, the window rectangle is probably the same height as the client rectangle, because no caption or border exists yet. The frame is then missing from the sum, room comes out too large, and the finished window ends up taller than the work area. I split the window height into client height plus frame, and compute room from the work area, the client height and the frame.

When the measured frame is zero, I estimate it as the CaptionHeight metric plus twice SizeFrameHeight, both taken from the backend. That is only an estimate, since a window manager can draw a different frame. I still prefer it to leaving room too large. The existing guard stays in place, so a non-positive room clamps nothing. A test should fit a dialog with very tall text both before and after it is shown, and check each time that the outer height stays within the work area.